Stopping the run that looks up every IP is signalled through a plain bool on the statistics session, while other cancellable work already uses shared cancellation. The stop should use that same cancellation mechanism, so that a stop request reaches the lookup in the same way a cancel does, and the test should check it.

Right now StatsSession carries `bool stopLookup`. The stop button and closing the window set it, starting a run clears it, and walkOn/finishLookup read it. The cancelled-work test asserts `app.stopLookup` after the lookup gives up its fetch. Elsewhere the code is moving from `const std::atomic<bool>*` flags to a Cancellation with tokens (`control.cancelToken()`, `CancelToken`). So this bool is the odd one out. I am replacing it with a `std::unique_ptr<Cancellation> lookupStop`. A raised Cancellation probably cannot be lowered again, so starting a run makes a fresh one rather than clearing the old. The pointer is touched only on the GUI thread.

Checking for a stop becomes `lookupStop->cancelled()`, and stopping calls `cancel()`. The test now asserts `app.lookupStop->cancelled()`. Its comment says "cancel token" instead of "cancel flag". The timing bounds stay as they are. The default member initializer makes sure a session never holds a null pointer before the first run starts.